The report window class mixes two jobs: it is a dialog, and it also holds the report itself, meaning the text, the error count, the program name and language, and the append, printf, reset and trim logic. Code that only writes to the report, such as the device search, has to be given the whole window. Tests also have to set and clear a global report-window pointer by hand. I want the report's text and behaviour to be usable on their own, without a window, and registering a report window should work the same way for tests as for the main dialog.

Today CReportWindow holds the report state directly: m_strText, m_nErrors, m_pszProgramName, m_pszLanguage, the build date and time, and the AppendText, Printf, Reset, EnsureBlankLine and TrimLimit methods. The main dialog calls these on itself and passes `this` to g_DeviceInfo.SearchDevices and to ReportNoDeviceAnswered, so those two take a window only to write text. The tests do the same thing. Their QuietReport subclass sets m_pszProgramName and m_pszLanguage in its constructor, init() assigns m_strText and points g_pReportWindow at the member, and cleanup() sets that pointer back to null.

The cause is that the text model has no type of its own, so any writer has to hold a window. I am moving that state and those methods into a separate report-text object that the window owns and hands out through an accessor. The main dialog will take a reference to it once in OnSearch and pass its address to the search and to ReportNoDeviceAnswered. I considered a smaller step: keep the members on the window and only give the search an interface to write through. That would leave tests and callers still reaching into window fields, so it would not separate the two jobs.

For registration, the main dialog already calls AttachReportDisplay in OnInitDialog. The tests should use the same call rather than assign g_pReportWindow themselves. So init() calls m_report.AttachReportDisplay() first and only then sets the report text to "report\r\n". The order matters: if attaching resets or refreshes the text, the seed value still survives for the assertions. cleanup() no longer clears the global. I still need to check whether attaching replaces any earlier registration and what the window's destructor does with it, so that a test fixture reused across tests never leaves a dangling registration. The gtest fixtures and the Busy and main-dialog tests drop their manual nulling of g_pReportWindow as well, so this has to hold for all of them.

In this file, every read and write of m_strText and m_nErrors becomes a read or write through the report accessor. That covers the per-case resets inside the loops, so each case still starts from "report\r\n". The QuietReport constructor sets the program name and language through the accessor too. The English and German expected strings are unchanged, including the Windows-1252 bytes such as \xd6 and \xe4, the blank-line framing around "Open:" and the warnings, and the single error counted when the shell reports error 2. Separately, the Utf8From1252 helper is called through the text namespace rather than ui, so ListLine's output is converted through the new path. I should confirm that the conversion behaves the same, since the list-line tests compare against it.

Edge cases worth keeping are the ones the tests already exercise. A device with no address opens nothing and leaves the report untouched. A hostile host name falls back to the IPv4 address with a warning. An invalid name with no IPv4 address writes only the warning and keeps the dialog open with result -1. A browser failure adds the ERROR line, raises the error count to one, and lets the user retry.

The tests should pin down that the dialogs write into the registered window's report text exactly as before, byte for byte. They should also show that the error count lives on the report object, and that attaching in init is enough for the dialogs to find the report with no global assignment. In the gtest suite, the report control's window text must still equal the report text after AppendText and Printf, and TrimLimit must still be 262144.